Some database errors still reach users in English. One example is the damaged-file refusal, which reads "history.dat: the file is damaged". Other messages, such as those for missing data files, are already in Russian. Users should see every database error in Russian, naming the file and pointing to zelvik-cli check. The same wording should appear in the desktop app and the command-line checker.

Today the store layer builds the message itself. Callers catch store::DatabaseError and show e.text(). This test's failureOf helper does the same, and it expects English words like "damaged" and the phrase "history.dat: the file is damaged". The text is settled deep in the store code, so the whole program cannot keep one consistent Russian wording. Translating strings in place inside the store would keep presentation tangled with storage. I would rather have the error carry a kind, details and context, and build the wording in one messages-level function, errorText.

The CLI checks and the main window's grid error hook then call it, and missingDataFileMessages moves into the messages namespace as well. For the DamagedFile kind the text should read "Файл %1 повреждён: %2; список неполадок выводит zelvik-cli check", with the context prefixed. The tests here switch failureOf to messages::errorText and need errortext.h. They still have to check three things: the file name appears, "повреждён" appears, and "zelvik-cli check" appears. They also need the exact phrase "Файл history.dat повреждён" for the failure during a lookup. The existing checks still stand: nothing is written to the file, and the connection stays closed.